Today the export command in both capture windows handles the save dialog, the guard against overwriting the registers' own files, the file write and the success message all at once. The windows' callers have to gather and pass in a list of protected files for it. Writing and journaling the export belongs with the registers that know their own files and journal. The dialog code should only choose the file and announce the save, so that the export itself is journaled and guarded where the data lives.

Right now RegisterExport::run does four things. It takes the name from the dialog, adds ".txt" to a bare name and resolves it to an absolute path. It then throws AppError when sameFile matches any entry in the kept list, writes the text plus CR LF through LineList::saveText, and shows the "Arquivo …" message. Because of that, every window has to build the kept list itself: the typed-weight side through keptFiles(), and Registers would need the same. The journaling happens separately afterwards, through exported(file). The guard and the write probably belong with whoever owns the files.

I'll split the module into chosenFile, which returns the path or empty and still reselects it for the next export, and tellSaved, which shows the message. The header drops QStringList. Callers change to: choose, return on empty, then call an exportTo/exportMemory/exportRows that guards, writes and journals, and only then tell. A failed write then throws before any success message. Tests should check that an empty selection writes nothing and that exporting onto a register's own file throws and leaves it untouched.